The update check wrongly reports a newer version whenever the marker request fails outright, with no answer at all. Only a "not found" reply (404 or 410) should mean a newer version exists. An empty response or a server error should report nothing, so users aren't sent off needlessly. The splash-screen update test also skips instead of running.

The data-driven table for the update check currently expects the row "marker request fails", where the marker answer is empty, to give the newer-version outcome. That treats a dead network or unreachable host as proof that the marker file is gone, which is wrong. A failed request tells us nothing. The rule I want is that only a not-found status counts. So "HTTP/1.1 410 Gone" should report newer. An empty answer or "HTTP/1.1 503 Service Unavailable" should fall back to the no-home result and the false flag. The classification code itself probably needs adjusting to match, and I still need to look at where it decides what "gone" means.

The splash test also has a guard that probes the home page headers and calls QSKIP when the client returns nothing. That guard lets the real end-to-end path go untested, so I'm dropping it and letting the Label3_Click check run against the started server. The new table rows pin down the 404/410 against other-failure distinction.